When new lines in a journal contain no frames (comments, blank or malformed lines), the feed may not save its read point past them. The same lines are then read again on every later pass. The saved read point should always follow what was consumed, whether or not any frames were found in it.

Feed starts reading at offset, the read point the archive holds for this path. It resets offset to 0 when the file is shorter than that point, then reads blocks and batches frames. Each add() call stores m_points[path] = whole. At the end it calls add() only if whole differs from m_points[path] or the batch is non-empty. That last check compares against the in-memory map, not against the point the read started from. These can probably differ, for example when the map has no entry yet. Then operator[] quietly inserts a zero entry, and the test answers a different question. So a run of non-frame lines may leave the archived point stale, and the same bytes get reread.

I'll record the archive's point in a local, kept, before the truncation reset. I'll update it alongside m_points whenever add() stores a new point, and compare whole against kept at the end. This also stops the final lookup from inserting into m_points. A test should feed a journal with frames, then append only non-frame lines, and check two things: the stored read point moves to the new end, and a further Feed reads nothing new. A second test should check that a mid-loop add() followed by no further progress does not trigger a redundant save.